The TIMEOUT item in the host link's main config is taken as written. A value of zero, a negative number, text that parses to no number, or a number so large that it overflows once converted to milliseconds ends the reply wait before it starts, or makes it nonsense. The request then goes to the acquirer's host with no real chance of a reply. A bad TIMEOUT should be reported as an error in the log and replaced by the usual 20-second wait.

Right now HLP_COMM_LoadMainCfg reads TIMEOUT through Item with a default text of "20". It passes that text straight to common::LeadingInt and stores the result in c.timeout. Only a missing item gets the default. A present but bad value, such as "0", "-5", garbage, or a huge number, goes through unchanged. The wait is probably turned into milliseconds somewhere downstream, and that code still needs a look. If it is, a seconds value above INT_MAX / 1000 overflows, and a value of zero or less means no wait at all.

I want a small helper that takes the text and returns a usable number of seconds. It accepts a value only when it is greater than zero and at most INT_MAX / 1000. Anything else gets an error log line showing the raw text and the default of 20, and then returns 20. I am checking the parsed number and not the raw string because LeadingInt already sets how text becomes a number. I also need to find out what it returns for text that is not a number. If it returns 0, that case falls into the fallback naturally.

The existing hint log line that prints the timeout stays. It will now show the corrected value. I add climits for INT_MAX. A test should cover these cases: "0", a negative number, non-numeric text, INT_MAX / 1000 itself (accepted), one above it (falls back), and a normal value such as 30 (kept as is).